Two POSIX source files each define their own private descriptor-owning class, and the copies have drifted. One saves and restores errno around close and can reset to a new descriptor. The other does neither, and it defaults to no argument. The owner should exist once and be shared, so both files behave the same and later fixes land in one place.

Right now this file has a ScopedFd in an anonymous scope. It closes the descriptor in its destructor while keeping errno intact, because Fail() throws ErrnoError(errno) and a cleanup close must not overwrite the value being reported. It also has release() via std::exchange and reset(), which closes the old descriptor through a temporary. The other file's ScopedFd takes a required fd, closes without saving errno, and has no reset. Keeping two near-copies invites exactly that drift. I plan to move one class into a shared header, platform/posix/scoped_fd.h, include it in both files, and delete the local definitions.

The shared version has to be the richer one: the default constructor, reset, and errno preservation. Callers in the second file then quietly gain errno preservation, which can only help its error paths. I still need to check that each file's use of the name resolves to the shared class in the same namespace. I also need to see whether this file still needs <utility> for anything else once the class is gone. A test should pin down that errno survives destruction, that release() leaves nothing to close, and that reset() closes the previous descriptor.